The script engine lacks VBScript's dynamic-code builtins. Scripts that call Eval, Execute, ExecuteGlobal or GetRef fail, so common page code that builds code at run time or passes a procedure as an event handler does not work. These four builtins should behave as in VBScript. Code they define should stay callable for the rest of the run, and an error in that code should surface as an ordinary run-time error.

Right now a ClassInstance holds a shared ClassRunnerLink whose runner, the Interpreter acting as a ClassRunner, runs its members. The interpreter clears that runner when it closes, and the instance then answers E_UNEXPECTED. GetRef needs the same thing for a bare procedure. It must hand out a Dispatch whose default member calls back into the interpreter, and that call must fail cleanly once the interpreter is gone. I'd rather widen the existing link than add a second one. So I'm renaming it to CodeRunner/CodeRunnerLink and adding InvokeProcedure, and the new ProcedureRef reuses the interpreter's one link.

ProcedureRef::Invoke accepts only DISPID_VALUE. It rejects a property put or putref with DISP_E_MEMBERNOTFOUND, and GetIdOfName knows no names. It stores a raw Procedure pointer that is valid only while the runner is set, so it checks the runner before dereferencing it. Procedures that Execute defines probably have to live in interpreter-owned programs so that pointer stays good. The rename touches the class constructor and the interpreter's class_link_. Tests should cover calling a GetRef result with arguments, a property assignment to it, and a call after the interpreter closes returning E_UNEXPECTED.